The ZT-series adapter's source file keeps its file-local helpers and constants under very generic names, such as kNotFound, kReadSize, HexDigit, IsDigit and LeadingDecimal. When several translation units are compiled together as one unit, these names collide with same-named helpers elsewhere, for example the IsDigit used by the script format checks, and the build breaks. The file should build cleanly alongside the rest of the sources with no name clashes, and its behaviour must stay exactly the same: the serial settings, the lines it sends, the timings and the frame parsing.

Today the top of this file has an anonymous namespace holding the adapter's protocol strings: "NOTFOUND", "v:\n", "v.\n", "b?\n" and "i?\n". It also holds the 9600-baud line settings, a 1024-byte read buffer size, five identify attempts, fifty consecutive read failures before the port counts as lost, a 20 ms read wait, and the writer's 1 ms step and 100 ms idle. Three small helpers sit there too: HexDigit, IsDigit and the LeadingDecimal template. Internal linkage keeps them out of the linker's way, but not out of the compiler's way once several source files are joined into one unit. The script formatting code also calls something named IsDigit. Names like kReadSize or kNotFound are generic enough that another file probably has one too. A combined build then sees redefinitions.

The cause is plain name collision, so the fix is to give these names a prefix that ties them to this adapter. I'll use "Zt", matching ZtLineSplitter, which already carries that prefix. Wrapping them in a further named namespace is an alternative. But every call site would still need qualifying, and the file already uses a bare zt:: namespace for ParseFrameLine, which could get confusing. Renaming in place keeps the call sites readable: kZtNotFound, kZtReadSize, ZtHexDigit, IsZtDigit, ZtLeadingDecimal, and so on. ParseFrameLine keeps its name because it is already qualified as zt::ParseFrameLine where HandleLine uses it. The other constants used here, such as kIdentifyLimitMs, kAnswerWaitMs, kRingSize and kCreditsQueryMark, are probably declared with the class rather than in this namespace. Before I leave them alone I still need to confirm that none of them is a file-local global.

The values must not move. Each literal, the SerialSettings initialiser, the counts and the chrono durations stay byte-for-byte identical; only the identifiers change. Every use has to follow the rename:
- the identity field's initial value and its reset in Open
- the release line written in Open and in CloseSession
- the credits query in Open and WriterPass
- the identity comparisons in HasIdentity, HandleLine and WriterThread
- the buffer sizes in Identify and ReaderThread
- the failure counter's limit
- the WaitReadable timeout
- the writer's wait choice
- the hex and decimal parsing in ParseFrameLine and HandleLine

Missing one of them is a compile error, not a silent change, which is reassuring.

While I'm in the includes, I'll put "platform/sync.h" before "rvc/j1939.h" so the list is sorted. That is harmless and avoids a formatter complaint.

This is part of a wider clean-up for the same build. Test helpers such as TextSink and Sequence are duplicated across test files and should move to a shared header. Locally named test structs like Echo, LimitCase and RecordingIntake need distinct names. The format scanners in the script and vontar code should share one conversion scanner instead of each keeping its own loop and its own digit test. Those changes are separate, but they remove the same class of clash, and this file is the adapter's share of the work.

For testing, the existing conduit tests parameterised over UsbCan and ZtSeries should pass unchanged. The strings seen on the port and the parsed frames must be identical. Frame lines with a comma timestamp, "b=" credit replies and identity replies are the paths that use the renamed helpers, so they are the ones to look at. The real check is that the combined single-unit build compiles and links with this file included, and that a normal per-file build still works.